The wait-loop fast path is checked by the CPU run loop on every step with a positive balance, and the APU's wait-loop skipping checks it too. Today the settled test and the run step live out of line in their own source file, so every step pays for a function call, and the whole-tick tests call std::floor. I want these checks to cost as little as possible on that hot path, with exactly the same results: the same loops count as settled, and the same number of whole turns are spent for every balance.

Right now `idle_loop_settled` and `idle_loop_run` are defined in the idle-loop source file and only declared in the header. The run loop calls `idle_loop_run` at every step with a positive balance, and `skip_wait_loop` calls `idle_loop_settled`, so each call crosses a translation unit. The compiler can't inline them unless LTO happens to do it. The settled test is small: a few flag checks, one work-RAM read and a kind-specific flag comparison. It is worth putting in the header as an inline function. `idle_loop_run` is small too, apart from the whole-turn arithmetic.

My plan is to move both into the header as inline functions. I'll leave only the rare part, spending whole turns from the loop's start, out of line as a helper that takes the loop and the remaining balance and returns what is left. The inline run step checks `budget > 0` and `pc == start` and only then calls the helper. The helper does the `whole_ticks` test and the turn and last-offset arithmetic. I could inline everything, but the turn math with its integer division would bloat every call site for a path taken once per settled entry. Keeping it out of line gives a cheap common path.

Once the settled test sits in the header, the kind enum it compares against has to be there too. As unscoped names in a header they'd land in the global namespace, so I'll prefix them `idle_kind_jump`, `idle_kind_load`, `idle_kind_bit` and `idle_kind_compare`. `wait_read` then uses the new names. The `compare_flags` helper has only the one user, so I'll fold it into the inline function. The header also needs `cpu/cpu.h` for `zn_table` and the flag constants. The comment on `IdleLoop::kind` should point to the header instead of the source file.

I'll also replace `budget == std::floor(budget)` with a comparison against a round trip through a 32-bit integer cast. This holds in `whole_ticks` and in `skip_wait_loop`'s guard. The cast is only defined when the value fits, so order matters. In `whole_ticks`, the `fabs(budget) < 16777216.0f` test short-circuits first. NaN fails that test, so it never reaches the cast. In `skip_wait_loop`, `b > 0.0f && b <= ticks_per_dot` comes first and bounds b. Within those ranges, truncation gives back the value exactly when it is an integer, which is the same result floor gives. Negative non-integers also compare unequal either way.

I need to keep behaviour identical. The old condition for spending turns was pc at start, positive budget and whole ticks. The new path checks the first two inline and the third in the helper, so nothing changes. The `room < 1` case returns the budget untouched, as the old code left it. Turn length and last offset stay the same: the offset is zero for a jump to itself and `first_ticks` when there is a branch.

Tests should cover each kind of `idle_loop_settled`. A load settles only when the register equals the byte and N/Z match. A BIT settles only when N, V and Z match. Compares with A, X and Y should each be checked, including the carry at equality. Pending reset, pending NMI and an IRQ with I clear must all refuse to settle. For the run step, tests should cover a non-integer balance, where only the single step is spent, and a balance too small for another turn. Integer balances should be checked for both the jump and branch forms, asserting the exact leftover. The APU skip should still only act for integer balances up to one dot.